Exporting a large plan to delimited text (resources, tasks, or the bookings of a range) holds everything in memory before anything is written. The booking-list export first builds the whole model, then the whole file's text. On big plans this costs a lot of memory, and the user waits with no sign of progress.

The export should write its lines to disk as they are produced, with little held in memory. The file's bytes must stay exactly as they are now. The final file name must still never hold a partial file: a failed export leaves nothing behind, and any older file stays whole. The user should see a wait cursor while the export runs, and the error message should appear only after that cursor is gone.

Today `CExportFile` appends every field to `text_`, which may be sized up front with `Reserve`. `WriteFile(path)` then hands the whole of `Text()` to `plat::WriteFileAtomic`. For bookings, `CBookingListExport::WriteBody` calls `model.BuildModel(context)`, counts rows to reserve text at roughly a hundred bytes each, and only then emits rows. So peak memory is the full model plus the full text. That growth with plan size is the problem. The atomic rename is fine and has to stay.

I'll turn `WriteFile` into a driver: `WriteFile(path, body)`. It creates a `plat::NewFile` under the path and points `file_` at it. It then runs the body callback, appends whatever text remains, and commits. The new file only takes the final name when it is whole. `NewRow` calls `Drain`, which writes `text_` to the file and clears it once it reaches `bufferBytes` (1 MiB by default). Draining at row starts keeps the check cheap and never splits the logic of a row. I'll ignore the result of the intermediate write: the file keeps the failure, and `Commit` reports it. That spares every row from checking for errors. I won't write each row straight to the file, because that means one write call per row. With no file attached, `Text()` still builds everything in memory, so the existing tests and callers of `Text()` keep working.

Building the model whole would waste most of the gain. So `CBookingListExport::WriteBody` will load the model's settings, add the titles, and ask the model to list its groups one at a time, writing each through `WriteGroup`. `AddTitles` and `WriteGroup` become public so that a test can still produce the whole-model bytes the old way. Each export class gets a `Write(context, path)` that wraps its body, and callers of the old `WriteFile(path)` probably need to switch to it. The HTML page writer moves from `WriteFileAtomic` to `NewFile` as well.

There are several edge cases. An empty path fails before any file is created. A body that adds no rows still needs the title line, so I call `StartBody` after the body runs. A failed `Create` skips the body entirely. Whatever happens, `text_` is cleared and shrunk so the buffer doesn't linger. `PaintPendingWindows` runs before the `WaitCursor` goes up. The wait cursor lives in its own scope, so it is gone before the message box appears. The reserve of `bufferBytes + bufferBytes / 8` leaves room for the row that crosses the threshold. A tiny buffer, even one byte, just means a drain on every row.

The test should pin byte-for-byte equality between the streamed file and the in-memory text built from the whole model. It should use random plans whose notes contain line ends, tabs, separators and quotes. It should cover both groupings, quoting on and off, localized dates or not, and the filter on or off. Buffer sizes should range from one byte upward, so that drains land at many different row boundaries.